After a user signs out, the stored auto-login setting is set to "0". On the next launch the app must show the sign-in screen and leave that stored "0" alone. If it skipped ahead or rewrote the setting, signing out would not stick.

The existing delegate test only covers the positive path, where auto-login takes the user straight past the sign-in screen without sending any web requests. Nothing pins down what launch does when kDefaultsAutoLogin holds "0", which is what a sign-out leaves behind. The launch code might treat any non-empty value as "on". It might also reset the key while deciding. Either would bring back the signed-out session unnoticed. I still need to look at the delegate's launch logic to confirm how it reads the value.

I'm adding a focused test next to the auto-login one rather than widening that case. The setup is simple: set the string to "0", call launch(), and drain the main queue with runUntilIdle so any deferred routing has run. Then I assert two things. First, the root is the login controller. Second, the stored value still reads "0", using value_or("") so a key that gets deleted fails the check instead of passing. The separate screenshot checks on the sign-in screen's glyphs and drawing don't bear on this.